avqdump can only print each sample with the raw block time words as stored, plus a text summary. Users who want to work with the data still have to work out themselves what those words mean in UTC. That means dating minute-of-day times, handling midnight, and finding the sampling interval. Three outputs are wanted: a CSV of every sample with its real UTC time (--csv), the --info facts as JSON (--json), and a quick SVG picture of the three channels (--plot). --normaltime should also fail clearly when the file's times are really Unix times, instead of quietly producing wrong times.

Today avqdump reads both forms of AVQ file through the reader, prints one row per sample with the stored time words, or prints a summary with --info. How a binary time header is read lives in the main program as a private TimeForm enum. Nothing turns a block's time into the time of each of its 512 samples. So CSV, JSON and a plot have nothing to build on. The first piece of work is a shared module that walks the blocks and gives each one a start time in seconds since the epoch, a sampling interval, and an irregular flag. TimeForm moves into it so the main program, the CSV writer and the JSON writer all use the same one.

Minute-of-day times carry no date, so I date them from the header's "date: YYYY-MM-DD" field, or from 1970-01-01 when it is missing. Each time a block time falls below the one before, that counts as midnight passing and I add a day. For the interval I could simply require sampfrek, but headers often lack it. So I use 1/sampfrek when the header gives a positive finite value, and otherwise the step to the next block divided by 512. A step that breaks the run of steps (a gap, or time standing still or going back) gives no interval. The block before such a step keeps the previous block's interval, and so does the last block. If the file has one block and no sampfrek, the interval is NaN, and CSV leaves the later sample times empty rather than guess.

The --normaltime option must now refuse Unix times. It throws FormatError when the header says "!U". It also throws when some later block's words do not fit a minute below 1440 and a second of at most 60, and the message names that block and its two words. Without the option, those same words are read as word1 × 65536 + word0.

The picture has its own edge cases. Header text may be Latin-1 or hold control bytes, and SVG text must be valid XML. So escaping replaces control characters, stray bytes, overlong forms, surrogates, U+FFFE and cut-short sequences with U+FFFD, while valid UTF-8 and tabs pass through. Plotting millions of samples directly would make a huge file. Instead I keep a min/max envelope in a bounded number of bins, probably widening and merging the bins as the time range grows, because the range is not known before the stream ends. The extremes must stay exact, NaN values must not poison a bin, and a time that goes backwards must still land in the right place. Axis ticks need round steps (seconds, minutes, hours, days for time; 1, 2, 5 multiples for sample numbers), with labels as precise as the step.

Beyond the new modules, the main program needs the new modes and must reject combinations of them. It also needs "-" as standard input and the updated exit-status text.

The tests build files in memory with the existing record and ascii_block helpers and run them through the reader, so no fixtures are needed. They should pin down the following:
- midnight rollover from a dated header, and day zero without a date;
- the interval carried over a gap, with only the block after the gap flagged irregular, and NaN for a lone block;
- the exact --normaltime message, and the Unix reading without it;
- ISO text with a fraction that carries into the next second, and empty text for NaN or out-of-range values;
- header_sampfrek and header_date rejecting bad values;
- each of the XML escaping cases;
- the envelope staying within its bin count while keeping its extremes;
- representative tick steps and time labels.